The movie decoding benchmark measures only the reference libogg + libtheora loop, the engine's Theora decoder, and the decoder with YUV conversion. It never measures what a running game actually pays to show a movie: decoding, converting into the device texture, and handing that texture to the OpenGL driver each frame. Without that number there is no telling whether the texture upload path is the bottleneck or whether a movie keeps up with 30 fps on the OpenGL device. The benchmark should cover that full path under Xvfb and report frames per second next to the existing cases.

Today the benchmark reads the 640x480, 300-frame test movie from memory and times three loops. The first is plain libogg and libtheora. The second is the engine decoder through a memory stream. The third is that decoder plus YUV conversion. All three stop before any graphics work, so they leave out the part of movie playback that touches the device. That part is the movie texture locking its device texture, converting the frame into it, and the OpenGL layer uploading the locked rectangle. The device test for discard locks that change only their rectangles suggests this upload path has just been reworked, so it is worth measuring.

The real movie texture takes a file name, not a stream. It also needs the engine's subsystems in place. That means a file system and bundle system with a mounted folder, the var manager, a current canvas holding the Direct3D device, device textures, the texture manager and the render system. I could try to hand the texture an in-memory source, but that would measure something the game never does. Instead I write the movie once into a per-process folder under /tmp, named with getpid, and mount it. Reading a 300-frame file from the temporary file system adds little I/O beside the decoding.

Setting all of this up per iteration would swamp the measurement and would create subsystem singletons more than once. So I hold everything in one object: the GLX window at the bench size, the Direct3D8 object and device made through the shared bench device helper, and the canvas. A function-local static builds it once on first use. Its destructor removes the folder. If the window is invalid or no device comes back, it records an error and skips the rest of the setup. The benchmark then calls SkipWithError instead of crashing, which matters when no display is available.

Each iteration builds a fresh movie texture on "movie.ogv" with looping off and drives it until IsStopped. Updates step in whole milliseconds. They use frame * 1000 / 30 minus the previous frame's value, so the rounding never drifts and the total matches the movie's length, with 0 for the first frame. After each update, GetSystemHandle forces the conversion and the upload, and glFinish makes sure the driver has actually done the work before timing moves on. Without glFinish the GL calls could queue up and the figure would flatter the path. Building the texture inside the loop also counts opening the file and setting up the decoder. Over 300 frames that cost should be small, and it matches a real playback.

The frame count needs care. If IsStopped only became true after one frame too many, or too early, the fps counter would be wrong. That counter is kFrames as an iteration-invariant rate, in line with the other cases, and it assumes the texture visits every frame exactly once. Judging by its name, the first update with 0 probably just starts playback. Whether the texture really consumes all 300 frames still needs checking against the movie texture's timing code.

The new includes cover the bench device, the sprite scene header (probably for the window type), the DirectX wrapper classes, the storage and platform file headers, filesystem, fstream and unistd. The build target will probably need the OpenGL device and wxWidgets platform libraries linked in. There is nothing to assert in a benchmark. Correctness of the same path is pinned down elsewhere, by the pixel test of a movie frame with its alpha and the device test for discard locks. What matters here is that the case runs headless under Xvfb and skips cleanly without a device.